The lost-display test judges whether every save finished by asking the file-replacement code what its own temporary files are called. A leftover that this code does not recognise, or a change to its naming, would pass unnoticed, and the test relies on the very code it checks. After the X server goes away, the test should state exactly what the game folder and its profiles folder hold. Separately, the lost-display test and the play-from-first-page test each keep their own copy of the small helper that loads a game page layout from the source tree. There should be one shared way to do this.

Right now the lost-display test walks the whole game folder with a recursive directory iterator. It collects every file whose name platform::isReplacementTemporary accepts and expects that collection to be empty. That looks for one kind of leftover, and only as the replacement code itself defines it. If a save leaves a half-written file under some other name, or the temporary naming changes, the check still passes. The test also has to include platform/file_replace.hpp, which couples a black-box game test to a platform internal.

I would rather state the outcome directly. After the game ends itself and logs "Quorbel shutdown.", the folder should hold errors.txt, log.txt, profiles, quorbel.lock and settings.txt, and nothing else. The profiles folder should hold Tester and Tester.prefs. Any stray temporary, whatever its name, breaks these equalities, and the failure message shows the real listing. I'll use folderEntries from support/folder_listing.hpp and compare against literal vectors. The expected lists are alphabetical, so the listing needs a deterministic order, probably sorted. I'll confirm that before relying on it, or the comparison could be flaky. The listing is one level deep, so I check the top folder and profiles separately instead of recursing. That covers where the saves under test land: settings.txt and the player's prefs.

The cost is that the test now fails whenever the game starts leaving a new, legitimate file in its folder. I accept that. Such a change should be noticed here anyway, and the fix is a one-line edit to the expected list. quorbel.lock appears in the expected top-level list, so the test pins that the lock file is still on disk after this kind of exit. That is worth being explicit about rather than leaving implicit. A short comment above the two checks will keep their purpose clear: no temporary of a safe replacement is left beside the files.

The other cleanup is the layout helper. This file has a free function layout(page), and the play-from-first-page fixture has the same thing as a static member. Both build QUORBEL_SOURCE_DIR plus "/data/" plus the page name plus ".page". I'll move it into PageLayout as a static ofGamePage, declared in the header with a comment saying it takes the datafile name, such as "gui/options". Both tests then call PageLayout::ofGamePage directly. The path logic lives with the class that parses it instead of being copied into every test that clicks through pages. The calls to clickUntilLogged and clickToPage get slightly longer and need rewrapping, but they behave the same.

What the test should pin stays the same otherwise. The log ends with "Quorbel shutdown.", settings.txt still contains the renderer's guard line, and the next start plays. The only new assertions are the two exact folder listings, which replace the weaker "no recognised temporaries" check.